Editing a product's stock takes the difference between the typed quantity and the one shown and adds it to whatever the stock is now. If another desk changed the stock meanwhile, a physical count is silently distorted. A typed count should only be stored while the stock is still the one shown. Otherwise the person should see the current stock and count again.

Today the datasource's `updateProduct` turns a quantity plus `shownQuantity` into a change, `quantity - shownQuantity`. Inside the transaction it adds that change to the stock it reads, clamps the result at 0, writes it, and returns the changes as stored. That is fine for "add five", but people type a count. When sales happened after the page loaded, the count gets shifted by those sales and the stored stock matches nothing real. I want the transaction to compare the stock it reads with the one shown. If they match, or the stock can't be read, it writes the fields as typed. If they differ, it writes nothing and reports the current stock.

That means the return type can't stay `InventoryProductChanges`. It becomes an update result that carries an optional changed stock, and the header declaration and its doc comment change with it. The repository interface and its implementation change too. The controller has to show the fresh stock and ask for a new count. It also has to let the same typed number through a second time, even though it now equals what is shown, for the product it asked to be recounted. Tests should cover three cases: a matching stock writes every field, a differing stock writes nothing and reports that stock, and an unreadable stock is overwritten.